Audio device fault injection in the tests is a global switch. Each test turns it on and must remember to turn it off again, here through a fixture TearDown. If a test forgets, or fails partway through, the fault carries over into later tests. I want the injected device fault tied to a test's scope, so it clears itself automatically and cannot leak. This should match how the network and token-path test overrides are moving to scoped seam objects.

Right now the AudioDevice fixture calls pa::testing::injectDeviceFault with DeviceFault::None in TearDown. The two fault tests call it with Create or CooperativeLevel at their start. The sound device implementation keeps the fault in a file-local atomic g_fault behind a testing namespace declared in the SoundDevice header. That puts a test-only API in the production header, and every caller has to reset the state by hand. In the new arrangement the implementation exposes the state through hooks::deviceFault, found via platform/audio/Hooks.h, and the testing seam header platform/testing/seams_audio.h wraps it in an RAII object.

For this file I include that seam header. Each fault test constructs a platform::seams::AudioDeviceFault with AudioFault::Create or AudioFault::CooperativeLevel, and I delete the TearDown reset. The fault then lasts until the end of the test body, which covers the Audio object's destruction inside the inner scope. That matters for the cooperative-level test, which checks that the destructor still releases the device. I could keep the free function and just add a guard, but a scoped object is the same pattern already used for ClientSettingsOverride and TokenKeyPath. The SoundDevice test uses Set() on one guard to switch between faults. The tests should still show start-up failing under each fault and the default test running with no fault left over from earlier tests.